The test suite has grown cases that overlap with their neighbours, which makes it slower to run and harder to maintain. In the preferences-file tests, the folder-in-the-way case and the interrupted-save case seem to repeat ground that nearby cases already walk. Along with similar trimming in the menu, update-check and keyboard tests, I want them dropped, but only where the behaviour they pin stays guarded by another test.

Two cases look like candidates. AFolderInTheWayReadsAsNoPreferencesAndSurvivesASave makes a directory named prefs.dat, expects KorPreffMod::ReadPreffs to give an empty string, and after WritePreffs expects the path to still be a directory. AnInterruptedSaveKeepsTheOldFileWhole puts the GoldenOn bytes, opens a stream with CreateBinaryFile("text"), writes "partial", resets the stream, and then expects the old contents and a single entry in the folder. The pipe test already pins "something that is not a regular file reads as no preferences". ASaveIntoAReadOnlyFolderKeepsTheOldFile pins a failed save leaving the old file in place. So both removals look like redundancy rather than lost behaviour. I still need to check that claim before deleting anything.

One caveat is that the cases are not identical. The folder case expects the directory to survive a save, while the pipe case expects the save to replace the pipe. The interrupted case is the only one shown that checks for no stray temporary file. I need to look for another test covering those two points. If there is none, I either accept the gap knowingly or keep a trimmed assertion somewhere. After deletion I also check that helpers such as Hex, Put, Get and GoldenOn, and includes such as QDir and QFileInfo, are still used, so nothing becomes dead. Then the remaining suite should still build and pass unchanged.